Every GUI test sets the organization and application names by hand, clears settings, and wipes app data in its own way, and some check the sandbox path in their own way. This is repeated and drifts between tests. Tests should share one consistent, isolated environment so no test touches real user settings or data.

Right now this instance-forwarding test's initTestCase sets the organization to "Brisvane" and the application to "VavovIvirur". It then asserts that the runtime location contains "kalvenor-test" before picking a free loopback port. The other GUI tests copy the same name setup. They each reset state differently, either with QSettings().clear(), by removing the AppDataLocation directory, or both. One of them, the PACS-open test, even uses different names through its own main. I want a single fixtures::TestBench held as a member, so setup happens on construction, with a reset() that tests call from init. The sandbox guarantee then lives in one place, not in scattered QVERIFYs.

Here I only need to include TestBench.h and add the m_bench member. I also drop the name setup and the runtime-location check. The probe-executable check, the port choice and the KALVENOR_LOCAL_API_PORT export stay. Since the child probe runs as a separate process, I still need to look at whether the bench's environment reaches it, likely through the environment it inherits. The test should keep pinning down that the second copy forwards its request and exits with 0.